Incoming MIDI notes are matched to cards by one rule, and the notes fired when something arrives are picked by a separate copy of that rule. The two can drift apart. They should share one definition so that a card that answers a note and the note fired for it always agree.

Right now Card_FindByMidiNote walks the wall's cards in position order. It masks each card's ctiTrigEventMidiChannel and ctiTrigEventMidiNote values with 0xFF and returns the first position whose channel and note both match, or -1 if none does. The card's MIDI flag plays no part. The notes fired on arrival depend on the same "which card answers this channel and note" decision, but that code probably keeps its own version. Any change to masking, duplicates or tie-breaking would then have to be made twice.

I'll pull the rule into a small shared helper in the audio note-table code. It is built from a count and a per-position accessor that yields the raw channel/note pair, and it is asked for the card behind a given channel and note. I'm not keeping the loop and calling it from the arrival code, because that code probably has no TriggerDispatch to hand. The arrival code still needs a look so it uses the same helper. The masking should probably move into the helper. Tests should pin down first-match-wins on duplicate pairs, -1 for no match, values above 0xFF masking to the same answer as before, and agreement between lookup and arrival for the same wall.